Several source files, this test helper among them, are not laid out consistently. Some lines run past the project's column limit, trailing comments are not aligned, and includes are ordered differently from file to file. The code should read uniformly and pass the formatting check, with no change in behaviour.

In the scripted test view, the `chooseSaveFile` override is written on one line that runs past the project's column limit. The trailing comment on `answer` also starts in an earlier column than the comment on `openFilters` below it. The reason is layout only: this helper, like the dialog sources, is not yet laid out the way the formatting check expects. I wrap the signature after its second parameter and line the remaining one up under the first. I pad the `answer` comment so it starts in the same column as its neighbour. I leave the logic alone: the pop-front answers, the empty-queue cancel, the recorded filters and `answer` itself stay exactly as they are.

The same reflow goes into the graph editor and main dialog sources. There, long calls, ternaries and one-line if/else get wrapped, one include moves, and a trailing blank line is dropped. No new test is needed. The existing tests that drive open and save dialogs through this view should pass unchanged, because all of this is whitespace and ordering.